Calling a user-defined function is one of the hottest paths in the interpreter. Today every such call binds its parameters through a separate out-of-line call to the general binding routine, which adds per-call overhead to a path that runs constantly. The parameter-binding work should happen directly within the user-function call path so that calls get cheaper. The existing binding entry point must keep working unchanged for any other callers, with identical results and identical warnings for bad parameter names.

Right now eval_user_func takes the parameter list and body from the definition node after the name. It calls eval_binding_list(form->next, params, form) to evaluate the arguments into bindings. Then it pushes those bindings onto locals under a CallScope, points selfbind at selfobj when one is given, and evaluates the body forms with eval_fast until one sets escape. eval_binding_list is an ordinary external function, so each user call pays for a real call boundary. The compiler probably can't fold the argument loop into the caller either, because the definition sits in another spot and may be used elsewhere.

My plan is to move the body of the binding loop into a file-local helper in an anonymous namespace, marked always_inline. eval_user_func calls the helper directly, and eval_binding_list becomes a thin wrapper around the same helper. I prefer this to just tagging eval_binding_list inline. That function is public and probably declared in a header, so other users still need a linkable symbol, and forcing it inline would not reliably inline it across translation units anyway. A single helper also keeps one copy of the logic, which stops the two paths from drifting apart. The helper has to be defined before eval_user_func, so the function order in the file changes.

Behaviour must stay the same. That covers missing or extra arguments, escape handling while arguments are evaluated, and the "function variable name must be an identifier" warning reported against form. A test should call a user function with several parameters, including a non-identifier parameter, and check the bound values and the warning. It should also call eval_binding_list directly to confirm it returns the same bindings.